Facts about each link kind are spread over several places: the --link names in the headless option parser, the per-button close orders in the session, and hard-coded counts of five. Adding or renaming a kind means editing them all and keeping them in step. Each kind's name and close order should be kept in one place, so that the --link words and their "unknown link" error stay as they are.

Today linkkind keeps its own local array that pairs the words "serial", "tcp-client", "tcp-server", "udp" and "icmp" with LinkKind values. It loops over that array and throws a UsageError naming the unknown link when nothing matches. That array copies knowledge the session also needs: the session has close orders per button and arrays sized 5. A new shared kinds table now holds each kind's selector item, its command-line word and the kinds its button closes first. Its lookup, kindnamed, returns an optional. So linkkind should ask kindnamed and keep only the throw for the empty case. Keeping a private copy here would let the words drift from the table.

The accepted words and the exact error text have to stay the same. Matching stays exact: kindnamed receives the name as given, and whether it compares with case sensitivity is worth checking there. A test should cover each of the five words and confirm that an unknown word such as "foo" still raises "unknown link \"foo\"". It should also confirm that the word for None is not accepted.